Two statements in the TFlancFechamento constructor run past the column limit the project's formatter enforces: the ones that create the evalor and eouromil money fields. The same happens in several other sources and tests. Those lines should be rewrapped to fit the configured width so the formatter's check passes and later diffs carry no unrelated reflow noise. Behaviour must not change.

In this constructor each field comes from a call to numero with an object name, a TipoValor, a display mask and the parent. Most of these calls fit on one line. The evalor call has the longer TipoValor::Dinheiro, and the eouromil call has a longer name and a longer "R$" mask, so they go over the limit the formatter now applies. The fix is purely mechanical. I break each of the two statements after the assignment operator and continue the call on an indented line. The arguments, including the mask strings, stay byte-for-byte identical, and that includes the odd space in "R$ ,0.00; -R$ ,0.00". I leave that mask alone because changing it would change how eouromil displays, and that is outside a formatting pass. The ebruto and eteor calls already fit, so they stay as they are.

I could also split inside the argument list, but breaking after the "=" is what the formatter picks here, and matching it keeps reruns stable. The wrap for the same width is needed elsewhere too: the numero definition, a lambda in TFanaliselacavulco, TFlancClientes, and several test files. No new test is needed. The existing dialog tests, such as the digitadoAposEnter cases that go through evalor and eouromil, should pass unchanged, and a formatter check run should come back clean.